A review found a way to stall the server. A connection that never logged in sends a CREATE TABLE made of thousands of unclosed "default (" pieces, and the work of reading that statement can hold up everyone else. Such a statement should cost time and memory only in step with its length. It should still be refused with "not authorized" and create nothing. Meanwhile, another logged-in connection's insert should go through and be stored. A regression test should pin this down.

Today the authorizer in Authorize reads a guarded CREATE TABLE or ALTER TABLE with ReadSchemaStatement when SQLite asks about it. That happens inside sqlite3_prepare_v2, called from SqlSession::prepare. Preparing probably happens while the writer lock is held, so a long statement's read is charged to everyone waiting on that lock. A text of nested unclosed DEFAULT brackets is the worst shape here: the reader must track every open bracket and every name that looks like a call. If it revisits tokens or piles up repeated names, the cost grows faster than the text, and the lock is held all that time.

I want two things. First, the reader should take each token once and keep each called name once, which defaultCalls already allows as a set. Second, the statement should be read before the writer lock is taken and handed to prepare as an extra SchemaStatement pointer. I keep it in a session member for the authorizer to use, and Authorize reads the text itself only when nothing was passed in. That keeps the fallback for paths that don't read early. The pointer has to be cleared wherever m_preparing is cleared, both in prepare and in guarded, so a later statement never sees a stale reading. I prefer this over simply making the reader faster under the lock, because even a linear read of a large text should not block other writers.

The test should build the statement with n = 20000 repeats, about 180 KB. It checks that the reader counts exactly 8 + 2n tokens and reports only "default" as a call. It sends the statement from a fresh connection and runs the clerk's insert into t_beside before collecting that reply. It then expects the "not authorized" text with Reverse 0, no t_endless in sqlite_master, and one row in t_beside.